The report export and print commands still depend on the old mutable master model, which the main window no longer owns now that the deck is held by a shared document and its read-only view. Exporting or printing the deck report should work from that read-only view. Producing a report must not need write access to the deck's state, and it should keep behaving as it does today.

Right now ExportDeckReport and PrintDeckReport take a non-const MasterModel&, and ProposedReportName takes a const MasterModel&. From the model, the lines here read DName(): for the early return when no deck is open, and for the proposed file name, which is the deck's base name plus "Report", or "DeckReport" when that name is empty, with ".html" on the end. The main window now holds a DeckDocument and a view_ taken from document.view(), and DeckPanel reads deck_.view() too. So these report functions are one of the places still tied to the old model type.

I'll switch the parameter to const MainView& in the implementation and in its header, along with the forward declaration there, and include core/analysis/main_view.h in place of master_model.h. Making the reference const states that a report only reads, and it lets callers pass the document's view directly. The rest of the bodies still needs a look to confirm that every member they call exists on MainView and is const. The header comments should also say "the view's deck" now. Tests should check the empty-DName early return and the proposed name in both cases, with and without a deck name.